The "not in use" rule for RadioText entries is spelled out as the literal "00" in several places: the encoder, the decoder, and the code that builds a row's reply and shown text. These copies can drift apart. Lint, play-out, the grid's marks and the send should all apply the one rule the send frames by. A cleared entry should stay a narrower case than an entry that is not in use.

Right now EntryForm falls back to a reply of time "00" with empty text, both when encoding fails and when decoding fails. EntryShown prints "not in use" only when the reply's time equals "00". That is the same rule the encoder and decoder hold in their own copies of "00". I am moving that knowledge into kNotInUseTime and a small set of predicates. DigitsNotInUse asks about two wire digits. EntryNotInUse asks about a time and text pair: the text is empty, or the time's digits come out as the not-in-use value. EntryIsCleared checks for an exact "00" with empty text. In this file the fallback reply is built from kNotInUseTime, and EntryShown asks DigitsNotInUse. That keeps the display tied to the same test the decoder uses.

Callers outside this file, such as lint, play-out and the grid marks, probably still compare against "00" and need a look. A test should run each case through the encoder, including inputs like "0", "", "5a", a single space of text and empty text. It should check that the frame's digits, EntryNotInUse and the expected value agree. It should also check that only "00" with empty text counts as cleared.